There are two separate helpers that give a test a small, full-able file system on one folder. One is a privileged RAII class in a test header. The other is a child-process runner in leaftest. The tmpfs mounting is duplicated between them, and the two have differing mount modes. Both ways should be in one place, so tests can use either without copying mount code.

Right now leaftest::onSmallFileSystem mounts its tmpfs inline in the child, with mode 0700, and reports through an enum named SmallFileSystem. A test header holds its own inline enterPrivateMounts() and a SmallFileSystem class that mounts with mode 0755 and unmounts with MNT_DETACH. If I move that class into leaftest under its natural name, it collides with the enum. So I rename the enum to SmallFileSystemRun, because it describes where a run leaves the test function. The class keeps its name. I also factor a mountSmallFileSystem() that both paths share. It returns false with errno set, and onSmallFileSystem still needs that for its strerror message. The child's mount becomes 0755 as a result.

The class now checks whether mkpath succeeded. Before, it ignored that. The header file drops its sched.h and sys/mount.h includes, and leaftest's source gains sched.h for unshare. Every caller of the enum has to switch to the new name, including the two tests I know of. The header comment should explain both routes. A test should still skip on Unavailable and pass through the child, and the existing root-only users of the class probably need a rebuild against the new location.